When a screenshot holds enlarged monospace text, such as a code listing, identifiers with underscores come out broken. Tesseract reads the underscore as a space, so a name like foo_bar arrives as two words, "foo bar". That corrupts any code or file name the user copies from the output, and it keeps the code listing test loose. Underscores that are visibly on the page should come back as underscores, joining the two halves into one word. Real spaces and underlined text must stay as they are.

Right now addLines walks the engine's result iterator line by line, copies each non-blank word with its box and confidence into a Line, shifts it by (dx, dy) and appends it to the Reading. The line text is Tesseract's own. Nothing looks at the image again, so if Tesseract puts a space where an underscore is drawn, that space goes straight into the output. In enlarged monospace text the underscore is a thin bar sitting low in a letter-wide cell, and Tesseract tends to treat that cell as a word gap.

Only the pixels can tell a real space from an underscore, so I check the image. Rewriting text by pattern, or telling the engine to keep spaces, cannot tell the two apart. I get the thresholded image from the engine once per addLines call, and only when an x-height is known. That means addLines needs x as a new argument, and both callers pass it: readPart and recover, which already have it. For each pair of neighbouring words I work out the baseline at the end of the first word, interpolating between l.baseline and l.baselineRight. Then I ask whether the gap between them holds an underscore.

The test has to cope with how Tesseract sets word boxes. A box may take in part of the underscore, so I widen the gap into each word while a column holds no more than a speck of ink above the baseline. The speck is a twelfth of the x-height, at least one pixel, and it covers stray edge pixels and a sloped baseline. The widened gap must be about a letter wide, between half and three x-heights. Scanning down from the words' top to half an x-height below the baseline, every row with ink must lie below the baseline and cover at least 60% of the gap. There must be no more than max(2, x/3) such rows, and the row below the last one must be clear. I stop at half an x-height because where lines sit close, the next line's capitals reach up to about there.

Underlined text is the main false positive. Its bar runs on under the letters, so I reject a row whose ink also fills more than half of the same row under either word. Another case is Tesseract reading the underscore correctly but still splitting the words around it. Then the first word ends in '_' or the second starts with one, and I join them without adding a second underscore.

When two words join, the first one takes the second's text, the lower of the two confidences and the union of the boxes. The second word is erased and the index stepped back, so a chain like a_b_c folds into one word. If anything joined, I rebuild the line text from its words with single spaces. Otherwise I leave Tesseract's text untouched. I do all this before move, so box coordinates and the image share the same origin.

The code listing test should pin this down. Its image probably needs a slightly larger font so the underscores show as clear bars. With underscores read right, its error tolerance can tighten from 0.05 to 0.01. Ideally a test also keeps ordinary spaces and underlined words separate.